The options tab is the only place that holds the program's settings. Other code and tests reach the values by copying them out of the tab's checkboxes, spin boxes and combo boxes. The tab must exist before anything can read or change an option. Making a backup goes through the tab, and tests need a whole main window just to try the printer and paper logic. I want the settings to live outside the page, so code and tests can use them without it, and the page should show and edit them live. Any error thrown from the page's buttons or combo changes should reach the user as a message.

Today the options page holds the state. `PrimeniPodesavanja` takes a `Podesavanja` and writes every field into a widget, and `PreuzmiPodesavanja` reads every widget back. `PopuniStampace` fills the two printer combos and selects the first entry. `trenutniStampac_` and `trenutniPapir_` cache the chosen printer and paper. The page also builds the database and backup paths itself in `putanjaBaze` and `folderKopija`, and it owns `NapraviRezervnuKopiju`. `TPocetna` exposes that through a lambda on the environment. So anything that wants a backup or an option value depends on the page having been built. The printer test has to create a `TPocetna` just to check how the paper list behaves.

The fix is to move the values into an options object on `Okruzenje`. It holds a value struct, the printer list and the paper list, and it emits a change signal. The page then becomes a view of it. Each control writes one field through a single mutation call, using member pointers so one small helper per widget type covers all checkboxes, spin boxes and double spin boxes. A single `prikazi` redraws every control from the model and runs on every change. I prefer this to keeping paired "apply" and "collect" functions. Those go stale whenever a field is added to only one side, and they leave the model wrong between calls. Backup and the path helpers move onto the environment, since the restore flow already calls `okruzenje_.NapraviRezervnuKopiju()`.

Redrawing on every change sets up a loop. Writing a value into a widget fires its signal, which writes the model again. So `prikazi` blocks signals on every control while it runs. `SvrhaPl` needs extra care: it is wired to `textEdited`, and a redraw while the user types would move the caret. I only rewrite it when the text really differs. The printer and paper combos are cleared and refilled only when their count or first entry no longer matches the model. Otherwise every keystroke elsewhere would rebuild them and lose the selection. `PrimeniPodesavanja` keeps its order: set the values, refill the papers for the report printer, then select the stored paper. The `DaniUpozorenja < 1` → 7 fallback used to live here; I need to check that the model's load or `postavi` still enforces it. When there is no report printer, the paper list should be empty, as it was when `Stampac` had no selection.

For errors, only `RestoreBackupClick` and `ProveriBazuClick` have try/catch today, and the other slots let exceptions escape into the event loop. I want one error boundary helper, plus a slot-wrapping form, applied to every slot, including the printer change handler. Restore and the database check keep their "Baza nije vraćena:" and "Provera nije uspela:" texts. The staged file is now removed by a scope guard created only after `pripremiVracanje` returns. Once `zavrsiVracanje` has renamed it, the remove finds nothing. A flag records success so the confirmation prompt still shows only when the restore went through.

Elsewhere, `TPocetna` no longer owns the environment. It takes an `Okruzenje` and an ini file, and it clears the callbacks it installed when it is destroyed. `okruzenje_.opcije` stops pointing at the page, and the status bar is reached through a message callback. Something like a program object has to own the pieces now. Tests build through it and read `zapamceno` from it. `postaviHint` becomes `setHint` in every caller. The default purpose text moves with the value struct.

Tests should pin these down. A page built on a bare test environment needs no main window. Applying settings with a paper index refills the paper list for that printer and selects the right entry. Changing the printer refills the list and clears the paper selection. Editing a control updates the model, and a model change updates the controls without feeding back into the model. The first-start defaults and the ini round-trip should stay the same.